The AAX editor host's pointer to the parameter object is read by the window's handlers while the host's Uninitialize can clear it from another thread. That is a data race, and TSan reports it. Each handler call should see either the whole object or none. Once the object is gone, no call should reach it.

Today Dunmere_EditorHost keeps mParameters as a plain pointer. set_parameters writes it, and begin_edit, perform_edit, end_edit, read and update_result read it unguarded. Each edit handler also reads it twice, once for the null check and once for the call. So a clear on the host's thread can land between those two reads, and the check passes on one value while the call uses another. Even without that window, the unsynchronized write against the reads is a race. I'll make the member a std::atomic of the pointer. set_parameters will store, and parameters() will load.

The handlers in the source file must change too. Each one loads the pointer once into a local, then checks and calls through that local, so the object it checked is the object it calls. update_result only needs a single load. A mutex held across the calls would also work, but it adds lock traffic on the window thread, and one atomic load fixes the torn check.

The atomic does not keep the object alive during a call that is already running. The host's ordering has to cover that, and the test reuses a live object for this reason. The test should toggle the pointer many times on a second thread while the handlers loop on the first. After the final clear it should check that no calls get recorded and that update_result returns -20001.